Encodes from sources whose pictures are not 4:2:0 at 8 bits can come out in a format the target's players refuse. MPEG-2 and Theora keep a 4:2:2 source's format, and DV's 4:1:1 becomes 4:2:2, so a DVD player's or a phone's decoder rejects the file. The player check that judges every output never looks at the picture format, so such files pass. The check should report a picture format the target's players do not take, and the table should cover 4:2:2 and 4:1:1 sources.

Today readDecodeReport reads the first video stream line of FFmpeg's log only for its field order, through fieldOrderOf. pictureFault compares frame rates but never the picture format. That is why an MPEG-2 file in yuv422p, or an H.264 file in yuv420p10le, counts as playable. The encoder side needs fixing as well. Forcing yuv420p is currently done only in addX264, so the MPEG-2 and Theora paths are left to the source's format. I plan to move that option into addVideo for every codec except "copy", because a copy keeps the stream as it is.

For the check, I am giving DecodeReport and PlayerExpectation a pixelFormat each. The first video line will fill the report's format through a small regex that takes the word after the codec's comma-separated description. On a line like "Video: mpeg2video (Main), yuv422p(tv, top first)" that word is yuv422p. pictureFault should test the format first and return "pictures in X, its players take Y". An empty expectation must mean "any", so that expectations built elsewhere keep passing. The shared source() expectation will ask for yuv420p. The verdict tests should pin down both refusals: a 4:2:2 MPEG-2 file and a 10-bit H.264 file, each with its exact message. The table's new sources should show that every engine's output now decodes as yuv420p, and those sources include bottom-first fields and 4:2:2 and 4:1:1 pictures.